The Volume dialog has no Help button. Every other dialog has one, so here the manual's volume page can only be reached with F1. A Help button should sit beside OK and Cancel and open the same page. It should not close the dialog or change the loudness. Its picture should match the game's own question mark.

Today the VolumeDialog constructor builds a QDialogButtonBox with only OK and Cancel. It calls ConnectHelp with a null button, so F1 is the only way to reach HelpTopic::Volume. I'll add a public HelpButton pointer to the header, next to the sliders, so tests can reach it. The button goes into the existing button box with HelpRole rather than a free-standing QPushButton. That way the style places it and sizes it for its caption, and it is not wired to accepted or rejected. I then pass it to ConnectHelp instead of nullptr. For its picture I'll give it the shared HelpIcon, the same one the other dialogs now use, but only where the style's SH_DialogButtonBox_ButtonsHaveIcons hint says OK and Cancel carry icons. Otherwise Help alone would show one.

A test should check the button's text and that it is visible and at least as wide as its minimumSizeHint. A click and F1 on a slider should each record exactly one Volume topic. After either, the dialog should still be visible and apply should not have been called.